Right now a login's password check runs on the same worker threads that answer the calls of open sessions. A crowd of logins, or someone guessing passwords, can tie up those workers with slow hashing. We want logins checked apart from session traffic, with a bound on how many may wait. Repeated failures for one login id or one client address should be slowed down, and the operator should be able to tune this when starting the server.

Today every complete request, logins included, goes to the one WorkerPool. Its size comes from workerThreads, and the slow password hash runs there. Enough concurrent logins leave session calls queued behind them. The only busy refusal we have is for the buffered-body budget (maxBufferedBodies). I want logins to wait on a pool of their own with a fixed queue. Overflow is refused as busy. Clients already keep their stored password and retry on that refusal, so I'm making the busy text a shared constant, kServerBusy, that both refusals use. Enlarging the worker pool wouldn't help: a flood of logins would still fill it.

In ServerConfig I'm adding loginThreads (0 means one per core, capped at cores) and loginQueue. I'm also adding the throttle settings: separate failure counts for login id and for address, each failure counting only within throttleWindowSeconds of the one before, and a delay that starts at throttleFirstDelayMs and doubles up to throttleMaxDelayMs. An attempt that would wait past the longest delay is refused as busy. A success clears both counts, and throttleRecords bounds how many ids and addresses are remembered. The command line has to expose and range-check these. It must also reject a window shorter than the longest delay, or throttled attempts that come the longest delay apart would not be counted as consecutive. Tests need distinct source addresses so the per-address and per-id limits can be pinned down separately, along with queue overflow, the doubling cap and reset on success.